The build lists, the building page and the input handling each ask the town hall their own way whether an action may be taken. Each rebuilds the rules itself: refusals, next upgrade level, which buttons show. The panels can drift apart from the world. The UI should show exactly the commands the town hall lists, enabled or not, so every screen agrees with the world.

Today `GPlayBuildList::listCheck` takes a const place and returns a `GBuildListCheck`. It answers Unavailable when there is no town hall. `updateBuildListStates` enables an item when `check.refusal == GRefusal::None` and takes the licence mark from `check.noLicence`. The building page does the same kind of thing on its own: it calls `levelUpRefusalAt`, `cancelRefusalAt` and `uniqueUpgradeRefusalAt`, and it works out the next level from `Upgrades[0]`. That is the drift. I want every panel to go through the shared offers in GPlayOffers. There, the town hall lists commands and the UI reads `enabled`, `shown` and `command`.

So `listCheck` returns a `playscene::Offer`. Where the town hall lists no matching command, that offer is shown false. This also covers the no-town-hall case. The place becomes non-const, because building a command from it needs a mutable building, the same as the `commandOf` helpers on the building page. The header needs the GPlayOffers include. Tests should check two things. First, that an entry the town hall does not list comes out disabled with no licence flag. Second, that an enabled list item matches the town hall's refusal being None.